Pressing the transfer strip's abort button while no run is going on (during a resumed transfer) leaves a stale abort request behind. A new upload started later can then lose its folder walk at once. Each new upload should start with no leftover abort, and a press during its walk should end it.

Right now sendLocalItemsToRemote() calls clearSource(), starts the background walk of the chosen items, posts the in-progress notification, and only then calls setAbortOperation(false). That reset used to be enough. Now the walk itself honours an abort before each entry, and it runs on another thread. So a stale flag from a resumed transfer's press can cut the walk before the reset is reached, and that walk adds nothing. Clearing at the end also risks dropping an abort the user really made for this upload.

I could move setAbortOperation(false) up above the walk. But clearSource() already marks the start of a new upload: it forgets the last run, and a failed run's place lasts until it. So I'll have clearSource() also forget an abort asked while no run went on. That lets the separate reset go, and the comment moves to the clearSource() call. The early return before clearSource() does not change. I still need to check that clearSource() does reset the request in the uploader. Tests should pin down two things: a stale abort set before a new upload does not cut its walk, and an abort pressed during the walk ends the run as aborted.